The command-line tool has no way to try the automatic layout. Users want to point it at a folder of photos and see how they would be spread over pages: which photos land where, in what order, with an optional preview. That lets them check the distributor without opening the app.

Today makeCommands registers check, render, sheet, the whitelist command and the others, each as a unique_ptr to an LMToolCommand subclass. None of them drives the layout distributor. The new layout command lives in its own file. It reads a photo folder, orders the photos by time taken, and reports orientation, rating and time for each. It can also render previews. To support that, LMLayoutPreviewRenderer gets setAreaFotos, so that a chosen photo takes the place of the preview photo in a single-photo area. The area is matched by its rotated rectangle. If that picture comes back null, the renderer falls back to the usual preview photo.

In this file the work is small. I include the new header and push a LMToolCommandLayout into the list, placing it next to sheet, the other page-oriented command. The order of the list probably only affects the order of help output, which is worth a look. A test should confirm that "layout" resolves to the new command and that the existing commands still resolve as before.